Several db and project test files each keep their own private copies of the same small helpers: reading and writing a numbered field, reading a key slot, and reading or writing a long text. The copies have drifted apart. Some work on an explicit record pointer and some on the program's buffer. Some take a key index and some don't. The long-text setter takes its arguments in different orders, and the reader is named differently in different files. I want the project-data tests to use one shared set of these helpers instead of a local set, so all the suites read alike and a layout change needs fixing in one place only.

Right now the project-data test file defines its own `Offset`, `Width`, `Set`, `Get`, `Slot`, `LongText` and `SetLongText` at the top of its anonymous namespace. `Offset` looks up `field_offsets[field - 1]` from `db::Describe`. `Width` is `field_sizes[field - 1] - 1`, so it leaves room for the terminator. `Slot` reads `keys[0].slot_offset` over `kKeySlotCharacters`. The long-text pair reads or writes `long_texts[which].text_offset` over `kLongTextCharacters`. All of them except `Offset` and `Width` work on an explicit `uint8_t*` record. They need that because these tests write both into `data.Buffer(...)` from `ProjectData` and into the program's own `db::RecordBuffer(...)`, and then compare the two.

The buffer-sync and record-ops suites carry near-identical copies. Those are bound to `RecordBuffer(id)`, and their signatures differ. There `Slot` takes a key index, which has a default in one file and not the other. The long-text reader is called `LongTextOf`. `SetLongText` puts the value before the index, while this file puts the index before the value. The real cause is that nothing shared exists, so every suite re-derived the same arithmetic. I am moving all of these suites onto one support header in the `vz::testing` namespace. It offers `FieldOffset`, `GetField`, `SetField`, `KeySlot`, `LongText` and `SetLongText` in both the record-pointer form and the FileId-only form. Here I bring them in with using-declarations and delete the local definitions.

I considered keeping this file's local helpers and only renaming them. That would leave the same duplication behind. I also considered making every test work only on `RecordBuffer`. That doesn't fit this file, because its whole point is that `ProjectData` has a separate buffer from the program's. So the shared helpers have to accept an explicit record, and the form without a record stays for the suites that only touch the program buffer.

The one real trap is argument order. The shared `SetLongText` follows the other suites' convention of value first and long-text index last. So every call here has to flip. `SetLongText(record, FileId::RDV, 0, subject)` becomes `SetLongText(record, FileId::RDV, subject, 0)`, and the same goes for the `Pattern(120)` and "notes" writes at indices 0 and 1. If I miss one, it may still compile through an implicit conversion, or it may quietly write the wrong slot, so I will check each call by hand. `KeySlot(record, id)` is called here without a key index. The record-pointer form probably defaults it to key 0, matching what `Slot` hard-coded, but I need to confirm that in the header. `Get` and `Set` become `GetField` and `SetField` with unchanged parameters. `AllZero` is specific to these tests and `Pattern` is not among the shared helpers, so they stay local.

The buffer-sync and record-ops tests go through the same migration at the same time. Their `Slot(id, n)` becomes `KeySlot(id, n)` and their `LongTextOf` becomes `LongText`. Once the local helpers are gone, some includes that only served them may become unused. I should check each file's include list so nothing dead is left and nothing the shared header used to supply indirectly goes missing.

No behaviour should change. The existing expectations are the test: the key slots "202701051400", "202701100900" and "202701200800" in walk order, "202703011015" after the add, the "1130" read-back after `Hmodifie`, and the long text joined back in the project's buffer. All of these must still hold unchanged. If any of them shifts, that points to a wrong argument order or a different key-index default, not to a product bug.